Local override files never take effect. Even a correctly written override file in an unlocked folder is refused as unreadable, because this build reports that it has no text-format reader. The file's values should be read and applied above the service's own settings, so local testing against a different endpoint works.

Today `readFromFilesystem` hands the `FileInputStream` to `parseOverrideText`. That helper only traces "This build has no text-format reader for the override file" and returns false. Every file is therefore treated as a parse failure and refused as a whole. The wyreform library already provides `TextFormat::Parse`, which reads a message's text form from a `ZeroCopyInputStream`. I will call it directly and drop the helper along with its declaration and comment in the class. A wrapper that only forwards the call adds nothing. The existing "refused as a whole" path stays: `Parse` returns false on malformed or truncated text, so `FileThatDoesNotParseIsNotAppliedAtAll` should still hold.

A new test should write an unlocked file that contains a `#` comment, a value with the default priority, and one marked `LOW_PRIORITY`. It should check that "Found override file" is traced once and no "Parse error" appears; I still need to confirm where that text comes from. It should then write service values at 300 and check that the file's url survives while the low-priority threads value gives way.